Re-running a take after changing one voice amount other than de-mud remeasures the de-mud (tone) stage from scratch. That happens even when everything the stage sees is unchanged: the same input, the same earlier corrections, the same click and pop counts, and the same de-mud amount. Only the full "all settings equal" replay is reused today. The result is slower re-processing, and it can shift the tone corrections from one run to the next. When the tone stage's inputs and amount match the last kept run, it should reproduce that run's corrections and report exactly.

Today `Take::process` keeps the recorded steps of the last run in `keptSteps` along with the `keptSettings` they were made under. It replays them only when `keptSettings == stageSettings`, meaning all five amounts (c, level, e, m, b) match. If any amount differs, `stagesKept` is cleared and every stage in `kVoiceStages` runs anew, `toneStage` included. Suppose a user changes only the level or the expander. De-mud then gets remeasured even though its amount `m` is the same as before, and probably its input too.

I want partial reuse for the tone stage alone. Two things must hold for that. The amount must be the same, so I compare `keptSettings.deMud == m` while `stagesKept` is still true, before it gets cleared. The buffer the stage receives must also be the same as last time. Comparing samples would cost too much. Instead I make the recorder able to report whether the steps kept so far in this run equal the first `keptToneFirst` steps of `keptSteps` value for value: kind, curve, type, frequency, q, sections, and every biquad coefficient. Equal earlier corrections applied to the same take give the same buffer. I also require the click and pop counts in `rep` to match the saved tone report, since the stage's report builds on them. I use exact floating-point equality here on purpose, because the point is bit-identical reproduction.

When everything matches, I replay the slice `[keptToneFirst, keptToneEnd)` onto `buf`. Each step is also copied into the recorder, so this run's recording stays complete and a later run can reuse it too. `p.remix()` is called only if at least one step was replayed. Then `rep` is restored from `keptToneReport`. When anything differs, the stage runs normally. In both cases I note the recorder size before and after the stage, and I snapshot `rep` right after it. Those three values are stored alongside `keptSteps` only when the recorder was recording. That keeps them paired with the steps they index into.

Edge cases need care. The tone stage may record no steps at all, so replay has to cope with an empty range. `sameStart` has to fail when the recorder is not recording, and when `keptSteps` is shorter than the prefix. The kept indices must never outlive their steps. That is why they are assigned in the same branch that takes the steps. The new members need declarations and sensible defaults, and that still needs a look.

A test should process a take, then change only the level amount and process it again. Both the tone-stage coefficients and the report should come out identical to a fresh full run under the new settings. It should also check the negative path: changing an earlier stage's amount, such as the click amount, must force the tone stage to recompute.